The sweep walks into git metadata directories like any other directory, so it can remove empty directories and junk files that git expects to find there. That quietly damages repositories. By default, a directory shaped like git's metadata should be kept whole: nothing inside it is entered, removed or reported, and the directory that holds it is not removed either. When the path named on the command line is such a directory, or lies inside one, it should not be swept at all. A message on standard error should say so and point to `--no-default-excludes`.

Today `Walk::enter` pushes a level, calls `entering()` at once, and only then lists the directory with `layer_->list`. `Walk::start` refuses one case before entering: the system root, which it records as an ignored event built inline. Nothing in the walk knows about version control. A `.git` directory is swept like any other, and its empty `refs` or `objects` subdirectories are probably the first things to go.

A name rule on `.git` would not be enough. Bare repositories and separate git directories have other names, and a user's own exclusions are a separate mechanism. The listing already visits every entry, so I will have each layer's `list` add a mark per entry into `Listing::repository`. The walk then compares the total with `kRepositoryShape` from path_rules.h, and this only applies when `rules_.defaultExcludes` is set. The check costs nothing extra, but it can only run after listing. So `entering()` has to move after the check, and no entering event is emitted for a directory that turns out to be kept. When the open itself failed there is no listing, and `entering()` still runs as before.

Unwinding a level that was just pushed and opened is the delicate part, so I will put it in `keepRepository`. It truncates `names_` and `junk_` back to the level's starts, closes the handle, decrements `openCount_`, pops the level, clamps `oldestOpen_`, and decrements `level_`. Then it acts on what remains. If there is a parent level, it says excluded, trims `path_` to the parent's length, and sets `parent.remains = 1` so the parent is not removed as empty. With no parent but a `subtree_`, it says excluded, closes the subtree's log, and calls `done(1)`. At the top it records an ignored event with `Ignored::versionControl`. I will factor the root-directory report into `ignoreTop` so both cases share it. `start` must then return when `levels_` is empty after `enter`, before it writes `levels_[0]`. A top path that sits inside a repository, such as a path under `objects`, won't have the shape itself. For that case `start` asks `withinKeptMetadata`, which looks at the surroundings through the layer's new `kindOf`, and ignores the path the same way.

Elsewhere, `Listing` gains the mark and `DirectoryLayer` gains `kindOf`, which every layer has to implement. `main` passes `settings.defaultExcludes` into the rules. The JSON writer needs a "version_control" reason. The text writer sends this message to standard error with the opt-out flag, so `TextWriter` takes the errors journal and the flag text. The test recorder needs the new reason as well.

Tests should pin several cases. A repository-shaped directory under the top is reported excluded, is left with its contents, and keeps its parent alive. No entering event is emitted for it. A top that is a repository, or that lies inside one, yields "ignored version_control" and nothing else. The subtree path closes its log. With default excludes off, the same tree is swept normally. The text writer's line for this case goes through `kIgnoredVersionControl` with the flag name.